The filter's exact sums, and everything that promises "the extended format", quietly depend on `long double` being the x87 80-bit type. On compilers or targets where `long double` is plain double or 128-bit quad, the exact outputs, the stereo rounded sums, the peak, the reference formulas in the tests and the constexpr decode tables all produce different bits. I want these results to be bit-identical on every platform, matching x87 extended arithmetic. I also want a benchmark of the exact sums by themselves, so any slowdown from this shows up.

Right now `exact_sum` and `exact_sum4` accumulate `coef[k] * at[-k]` in `long double`. In the rounded path, each running sum goes through `long double` and is then cast to double. The direct engine's `sum_extended`, `sum_rounded` and `put` (with `fabsl`) do the same, as do the transform's `h1` column sums, the test reference `formulas`, and `decoded8`/`decoded16`. All of them take the extended format from whatever `long double` happens to be. That type is the actual cause: nothing in these lines checks that it has a 64-bit significand, so the guarantee holds only on x87 targets.

My plan is to route all of it through one extended type from the tapsum header and to drop `long double` from these paths. The code only needs a few operations from that type: construction from double or int, binary +, -, * and /, comparison, conversion to double, and a magnitude function in place of `fabsl`. So I write `sum = sum + x` instead of relying on `+=`. Each step must round exactly as x87 does, including the rounded path, where the product-plus-sum is first rounded to extended and then to double. That double rounding is the reason the rounded mode exists, so it has to be reproduced and not simplified to a fused double operation. The type must also work in constexpr contexts for the decode tables. For `quick16` I replace the `long double` literal with a precomputed double constant, `REST`, and pull out `FIRST_PART` beside it. `fft_error` only produces an error bound, so I move it to double; I still want to confirm that this keeps `eps` suitably conservative.

The tests should pin exact outputs against the reference `formulas`, which now use the same type, and compare the decode tables against known values. If the type turns out to be emulated, the four-chain interleaving may no longer pay off the way its x87 comment says. The new `exact` benchmark covers 255 and 8191 taps, with `rounded` set to 0 and 1, over 2048 outputs, and reports Gmac so I can see that cost.